A task row's state is kept today as the very text the "States" column displays ("---", "Ready", "Converting", "Done" and so on). Code and tests compare display strings to find out whether a row is ready, converting or finished, and any field that is left blank or spelled slightly wrong is silently taken as a real state. The state should be a fixed set of values, with the display word derived from it in one place. Rows should keep the same words on screen, and saved lists should still restore correctly.

At present a task record keeps its state in StatusText, which holds a display string such as kStatusNone, kStatusReady or kStatusDone. Callers compare those strings to decide whether a row takes part in a run. The quick-parameters tests do the same: applying a profile is expected to turn the text from kStatusNone or kStatusDone into kStatusReady, and editing a parameter box is expected to set it back to Ready. Keeping state in free text means a typo, a case difference or a trailing space yields a state nobody checks for. A default-constructed record also starts with an empty string that no code treats as a named state.

I am replacing the text with a TaskStatus enumeration stored in a Status field. StatusText(status) maps each value to the existing display constants, with Unshown mapping to the empty string for headers and detail rows. TaskStatusFromText reverses the mapping for places that still hold text, such as stored lists or test helpers that take a status string. It matches exactly, so "ready" and "Done " give nullopt, and a caller can decide what to fall back to; one test helper falls back to Unshown. I also add an operator<< so gtest failures print a readable name instead of a bare number. I chose not to keep the string and simply add validation. That would leave every comparison stringly-typed, and the loaded-list rule that a "Converting" or "Waiting" row comes back "Ready" reads more clearly as an enum check.

In this file the change is mechanical. NewTask starts at TaskStatus::NoProfile. The profile-apply test moves Done to Ready, and the rejected audio-only case stays NoProfile. The box write-back test moves Done to Ready. The other suites need the same change: the merge-list fixtures, the run-window tests that wait for Converting or Done, and the task-list store test. Every production place that sets or reads StatusText also has to move to Status, and the view has to draw the column through StatusText(). That still needs a full sweep of the project.

Tests should pin down that each value, including Unshown, maps to its display word and back, that near misses are rejected, and that a fresh TTree's Status is Unshown. Reading should also show up as a status, and I should check that it round-trips too.